Each model test filters the item-model tester's "qt.modeltest" complaints with its own copy of the same loop, and each copy is written a little differently. The tests should share one way of saying "the tester ran, and nothing beyond these known complaints came up", so they stay consistent and easy to read.

In tst_DeviceSortFilterProxyModel::modelTesterWhileTableChanges I walk cap.lines() by hand. Every line whose category is "qt.modeltest" must contain "variant.canConvert<QString>()", and I count them so that excused > 0 shows the tester ran. The shared model-log header is getting testerComplaints(cap, excused). It returns the tester's lines that contain none of the excuses, and the other model tests are moving onto it. I'll use it here too, instead of keeping a private copy.

I assert two things. First, that testerComplaints(cap) with no excuses is non-empty, which keeps the "tester ran" check. Second, that with the canConvert excuse the result compares equal to an empty QStringList. QCOMPARE then reports only how many complaints are left over, not their texts, where the old QVERIFY2 printed the text of the first bad line. The matching stays a substring test on the message text, so the excuse string is unchanged. I don't add TableExcuses, because this proxy test has only ever allowed the role-type complaint.